Pictures in JPEG XL, HEIF and AVIF files can carry an orientation that says they should be shown turned, for example a quarter clockwise. We want decoded pages to come out the way the file says they should be shown, with width and height swapped as needed. Nothing in the format tests checks this yet, so a decoder that ignores orientation would pass unnoticed. Add a check that a sideways-stored picture in each of these three formats decodes turned upright, so readers never see pages on their side.

The format tests already cover round-trips, first-versus-every-frame decoding, lookup by extension, signature and media type, and refusal of bad files. None of them covers orientation. The test helper JpegXlOf already takes an orientation, where 6 means turned a quarter clockwise when shown. HeifOf takes none and passes null encoding options to heif_context_encode_image, so I can't build a turned HEIF or AVIF file at all. I'll give HeifOf an orientation parameter defaulting to 1, so existing callers are unaffected. I'll allocate heif_encoding_options, set image_orientation from the integer, and pass the options for every image. The numbering should match JpegXlOf's, which the header comment says.

For the test I want a picture whose turn is unambiguous. The image is 32 by 16, white, with the top-left 16 by 8 block black. After a quarter turn clockwise it must decode as 16 wide and 32 high, and the black block should sit at the top right. A mirror or a counter-clockwise turn would put it elsewhere. I decode with gray set to keep the pixel checks simple. I check one pixel inside the black region and two that should be white: one to its left in the same rows, and one below it. HEIF and AVIF are lossy at quality 90, so I use loose thresholds (below 40, above 215) and sample away from the edges of the block.

The three cases are JPEG XL (lossless), HEIF and AVIF. WebP is left out of this loop. Whether each decoder actually applies the orientation still needs checking. libheif probably handles it through the transformations it applies on decode, and the JPEG XL decoder may need its orientation handling confirmed.